The agent listener decides whether an agent has gone away with its own Linux-specific poll check. That check should behave the same as the project's other "has the peer closed?" logic and still work where POLLRDHUP is unavailable. An agent that has only half-closed its connection must keep waiting for its answer.

Right now `agent_has_left` builds a `pollfd` on the socket with `POLLRDHUP`, polls with a zero timeout, and reports departure only when `POLLHUP` or `POLLERR` comes back. Asking for `POLLRDHUP` ties this file to Linux. It also likely duplicates a closed-peer check that other connection code needs. I want one shared helper, `peer_has_closed`, that takes a raw descriptor and a flag. This file's wrapper then becomes a one-line call with `false`. Probably that flag says a read-side shutdown alone does not count as closed, which matches the comment that an agent that only shut down its sending side still waits. The `<poll.h>` include is then no longer needed here.

The helper's definition and header have to exist, and I still need to check that it declines to report a half-close when the flag is false. I also need to check that its zero-wait semantics match the old poll. Tests should cover three cases: after `shutdown(SHUT_WR)` from the agent, the check returns false; after a full close, it returns true; an open idle connection returns false without blocking.